A period's figures should also yield the quality notes for every food eaten across the period, with each food named once however often it was eaten. Today those notes cannot be had from the period computation at all. Adding this should not slow the period summing.

Today ComputePeriod walks each day's three meals. For every dish line it calls SplitDishLine and NutrientCalculator::AddDishFoods for the nine totals. It then splits the foods at commas again and calls AddExtraFood for salt and fibre. Each food's text is re-read twice per occurrence, and nothing collects notes about the foods. I want a second overload that takes the marks lines and a QualityNotes, and I'll keep the existing signature. Both go through one internal Compute, with null pointers meaning no notes. The foods get read once with ReadDishFoods, and the nine and extra totals are summed through AddFoods. A FoodNoter handles the notes, since it names each food once. Plans repeat dish lines day after day, so I cache each distinct line's food range and its sum in a map keyed by the line.

The reference table no longer matters to totals, so that parameter goes unnamed. The header needs nutrition/accumulation.h. A test should check that every way foods come in gives the same totals as the per-text arithmetic. That includes odd row and weight texts, and the order in which totals saturate.